The simulated sensor cannot stand in for a real one in firmware-update and fast-mode tests. A sensor started in bootloader mode stays there forever: it takes no update, never restarts into the application, and its description never reports a new software version. Its fast-mode sample rate is fixed by the catalogue model, and the fast-mode timestamps use the 32 768 Hz status clock rather than the sample counter the hardware uses. The user and calibration configuration commands are rejected. Long runs also keep every request ever received. The simulator should behave like the device in all of these.

Right now the constructor builds `description_` once, from `options_.bootloader`, and `Execute` reads the same flag on every command. Bootloader mode is therefore a fixed property of the sensor. Nothing can flash an image, leave the bootloader, or change the version that the description reports. The discover answer takes its capability class from `CapabilitiesClassNb()`, whatever mode the sensor is in. `ReadNewData` gates fast mode on `model_.sampleRate`. It stamps the answer with `TickNow()` and stamps each sample with `t * kTicksPerSecond`, which is the 32 768 Hz status-event clock. The real fast-mode counter ticks once every 31.25 µs, 32 000 times a second, so a host decoding these stamps sees them drift.

I'm moving the mode into mutable state, `bootloader_`, which the constructor sets from the options. While it is set, an optional `VirtualBootloader` does the protocol work. It is built from a target made of the model's software number, its print number and `options_.flashSize`, plus the configured wait offsets. A new `kCmdBootloader` case hands the payload to it and answers with the returned 16-bit status. When the bootloader says to leave, the sensor takes the applied image's version as `installed_` if there is one. It then drops the bootloader state, clears `bootloader_`, rebuilds the description, stops any conversion, and replays the power-up events at the current time, the way a restart would. `onLeaveBootloader` lets the surrounding world react. I'm pulling the description construction out into `DescriptionRecord()`. Copying it into the leave path would let the two copies drift apart. That function now reads `installed_` for the major, minor and description text, and keeps the bootloader version record and the OTP block as they were. Discover sends class 1 in the bootloader and 2 in the application.

Because the mode and the description can now change while other threads look at the sensor, the accessors `DescriptionAnswer`, `IsBootloader` and `SoftwareVersion` take `mu_` and return copies. `Bootloader()` takes no lock itself. I still need to confirm that `Execute` runs under `mu_` on this path.

For fast mode I'm keeping a `fastRate_` that starts as `options_.fastModeRate`, or as the model's rate when that option is absent. `SetFastModeRate` changes it at runtime. A rate that is missing or not positive turns fast mode off. Otherwise `nextFastSample_` restarts just past the current sample, so the first read after the change does not return a backlog at the new rate. `ReadNewData` and `Reset` copy `fastRate_` and use it in place of `model_.sampleRate`. I'm giving `TicksAt` a per-second parameter that defaults to 32 768, so status events are unchanged. The `PowerUpEvents` call site needs a small lambda because a function with a default argument no longer fits the old alias. Each sample's time is now integer nanoseconds, rounded from k·1e9/rate. The same duration feeds both the 32 000 Hz stamp and `ValuesAt`, so the values and the stamp agree exactly.

`kCmdUserConfig` and `kCmdCalibConfig` go to `ConfigCommand` in the application and return a command error in the bootloader. The request log stops growing at `kMaxKeptRequests`, which keeps sped-up, days-long runs bounded. Tests that inspect early requests are unaffected.

Tests should check several things. A sensor started in the bootloader reports class 1 and a description saying "bootloader". After a completed update and a leave, it reports class 2, the applied major and minor in both the header and dictionary element 3, and fresh power-up events. Config commands should fail in the bootloader. Fast-mode stamps should equal the low 16 bits of k·32000/rate. `SetFastModeRate` with zero or a missing rate should disable sampling, and a rate change should not replay old samples.